The piston memory count in a module program header is a single byte, and each piston's number is kept in one byte too. The count is the number of pistons rounded up to fill whole pages, and nothing checks it, so a configuration with too many pistons silently wraps that byte and produces a broken program. I want such a configuration refused with a clear error at the combination action statement, saying how many pistons there are and the most that module's program can hold. Counts that fit must come out exactly as they do today.

Three generators set `program.pistons` the same way: the blind combination action, the lighted PBUS stop, and the stop-tab setup. Each multiplies the piston count by `pistonSize`, rounds up to a multiple of the module's `pageSize()`, and divides back. Each keeps its own private round-up helper. None of them checks the result against the one byte it lands in, at `HeaderValuesOffset + 3` in the image. Rounding up to a page is what makes the limit tricky. With two-byte memories on 128-byte pages there are 64 per page, so 192 pistons fill three pages, but 193 rounds up to 256, which does not fit in a byte. With 32-byte memories there are 4 per page, so 252 fits and 253 rounds to 256. The real ceiling is therefore the largest whole-page count that still fits a byte, not simply 255.

Rather than add the same check in three places, I'll put the rounding and the limit check in one shared helper that all three call. The private round-up copies can then go. The helper takes the element to report against, the module number, the count, the memory size and the page size. In the stop-tab path the source is not necessarily an `Element`. I'll cast it and use the action when there is one, and otherwise fall back to the board, so the report points at the combination action whenever possible. The message is "There are N pistons, but the program of module M holds at most L".

The test should cover both the tab-driver and blind layouts, right at the boundary. At 192 and 252 there must be no report, and both `p.pistons` and the header byte must equal the count. At 193 and 253 there must be the exact report, carrying the statement's file and line. Each case needs a fresh compiler context and its own configuration.